In the floor windows, both the prefabricated and the in-situ one, the span-situation caption and the end settings can fall out of step with the span option that is actually on. On opening, the interior span option is on, but its ends are not set as continuing and the caption is not guaranteed. When a stored floor is loaded and its span option is already on, nothing refreshes the caption. A stale caption then appears in the window and in the printed listing. The caption and ends should always match the checked span situation, because the listing is the record of what was checked.

Today both floor windows open with OpTramo(2), the interior span, set to 1. The opening test expects ChVigIzq to be 1, which is a leftover state rather than the one the interior handler would set. Nothing asserts what lblTramo says. Loading a stored element works by setting the saved option's value. If that option is already on, the value does not change, so no click handler runs. Whatever caption was there before stays, and the ends are not reset. The listing probably takes its wording from that caption, so a wrong name reaches the printout too.

The root cause is that the caption and the ends are produced only as a side effect of the option's handler, and that handler fires only when the value changes. I want the state to follow the option that is on, not the event history. At opening, the interior span's handler should have run: the caption should be message 21, and both ChVigIzq and ChVigDer should be 2, meaning continuing ends. After a load, the caption and ends should be derived again from whichever option is on, whether or not it changed. I prefer this to toggling the option off and on to force a click, which could fire other handlers and disturb loaded values. I also prefer it to trusting a caption stored in the file, which could be just as stale. The rehabilitation floor windows probably need the same treatment for their own default, the isolated span with its own caption, so that needs a look.

Both FrmForjUnid and FrmForjSitu share this path, so every check should run for both variants. The interior case is the one that matters here, because it is the opening default. That means a load of an interior span into a freshly opened window does not change the option's value.

In the tests, I extend the opening-state check with the caption and both end values. I add a round trip in each window: save an element titled "Interior", reopen the window, and deliberately set lblTramo to message 18 so it is out of step. Then load the element and expect OpTramo(2) still on with the caption back to message 21. Finally, answer Yes to the overwrite question, recalculate, and require the listing file to contain message 21.